When the map is rebuilt while it is showing the 3-D Earth view (for example, an on-the-fly update with the map type set to satellite 3-D), it comes back as a flat 2-D satellite map even when the Earth plug-in is installed. The user loses the view they were in. When the plug-in is present, the rebuild should return to the Earth view. When it is not, the map should stay 2-D.

Today InitMap first checks whether the map type is mtSatellite3D and the Google Earth plug-in is missing; in that case it drops the type to mtSatellite. It then runs the map events and overlays inside a script batch and marks MapReady. At the very end it unconditionally clears RestoreEarthView, on the reasoning that there is no Earth view to return to. That reasoning is only right without the plug-in. With the plug-in, the page is still built as a satellite map, but nothing switches it back, so the 3-D view is lost. The fix is to honour RestoreEarthView after MapReady by calling fMapSettings->SetMapType(mtSatellite3D). I'm leaning on SetMapType to refuse the switch when the plug-in is absent, so the no-plug-in path stays 2-D. That refusal behaviour still needs a look before I rely on it. Using SetMapType keeps that rule in one place instead of repeating the plug-in check here.

While I'm in InitMap I also want a marker-order script run after the map events. I'll put it in a small InitMarkerOrder helper declared alongside InitMapEvents.

The test uses FakeScriptHost, wmOnFly and mtSatellite3D. It should pin down three things: MapReady ends up true, the type stays mtSatellite3D, and "map.setMapType(G_SATELLITE_3D_MAP);" comes after the G_SATELLITE_MAP setCenter statement.